The shell-link reader is only tested against links the tests build themselves. Nothing checks it against a .lnk file the real Windows shell wrote, so a mismatch with real-world files would go unnoticed. This matters most for non-ASCII paths, such as Japanese names written under a Japanese code page. The Linux reader and shortcut resolution should be tested against such a genuine link.

Today the ShellLinkFile tests feed shellLinkLocalPath bytes built by the test helper shellLinkBytes. Those only prove the reader agrees with our own idea of the format. The Windows check program already has the shell create a link and resolve it, and it parses the link with our reader. Nothing keeps that file, though. So I let that program take an optional argument, and when it is given, CopyFileW copies the link there. I then check in the file it wrote under Wine in the Japanese code page. That gives a real fixture, wine-statement.lnk, instead of a second hand-built encoder that shares any mistake the first one makes.

The new test reads the whole file in binary through istreambuf_iterator. It first asserts the bytes are not empty, so a missing fixture fails clearly. Then it pins down that the path comes out as C:\users\root\Temp\明細 2024.csv. That proves the Japanese characters and the space survive. On the Linux side, ResolveShortcut on the same file should give the same Windows path. The test needs HOSHIZORA_TEST_DATA, which the build probably has to define.